A device name with a comma, such as a path like "…,unit", passes the settings writer's check. It then reads back from the INI file as a list rather than as the name itself, so the remembered device comes back wrong. The writer should refuse such a value, and its refusal message should say plainly which values the settings file cannot hold.

Right now `storable` rejects line breaks, carriage returns, ";", a double quote, NUL, and any blank at either end. Those are the characters that would end the line, start a comment or start a quoted text. A comma is not on that list, yet the settings format reads a comma-separated value as a list. So `write` stores the text, and a later read gives back something other than what was written. The fix is to treat a comma like the other characters and refuse it up front. I don't want to invent a quoting scheme, because quotes are refused too and the file has no escape the reader would undo. Refusing it means the caller (probably the panel) keeps such a device for this run only, without remembering it.

The failure text also needs rewording. "cannot be stored on one line" is wrong for a comma. It should name what a value there may not contain: line break, ";", quote, comma, or a blank at either end. The test should pin down that a device path containing a comma is refused and leaves the settings file bytes unchanged. It should also check that the device still opens and comes back as chosen.